Two benchmark programs each carry their own nearly identical routine for building a test tree of grouped folders full of small files. One names its files ".dat", the other ".tmp", and one nests the tree under a "Temp" folder. Keeping two copies in step is error-prone. The benchmarks should share one tree builder so the layout is defined once, and each should keep its current shape and file suffix.

Right now this benchmark's MakeTree creates the root and a "Temp" folder under it. It then fills groups "g<n>" with folders "f<m>", kFoldersPerGroup folders per group and kFilesPerFolder files per folder. Each file is "file<i>.dat" with 16 bytes written, and it is opened with O_EXCL, so an existing file is a failure. The delete benchmark has the same loop, differing only in the ".tmp" suffix, in its constants (100 files and 10 folders per group), and in building directly under the root. I am moving that loop into a shared helper, MakeGroupedTree, in a GroupedTree.h header. It takes the tree's root, the file count, the per-folder and per-group counts, and the suffix.

The helper will probably mkdir the root it is given. So here I keep the mkdir of our own root and pass root + "/Temp" as the tree root. The delete benchmark passes its root directly from its make lambda, which preserves both layouts. The helper must keep the existing behaviour: create a group folder only when the folder index hits a group boundary, stop at exactly fileCount even mid-folder, and return false on any mkdir, open or short write failure. A quick check should confirm that both benchmarks still see the same paths (Temp/g0/f0/file0.dat here) and the same counts for a fileCount that is not a multiple of kFilesPerFolder. Includes left only for the removed loop, such as fcntl, may now be unused and need a look.